Countdown warnings choose singular or plural only by checking whether the count equals one. That is correct for English but not for languages with other plural rules. The warnings should follow each language's own plural forms, as the other counted texts also should, so that translations read correctly.

Right now WarningText works out n as a count of minutes or seconds. It returns a fixed "1 minute left" or "1 second left" when n is 1, and otherwise fills in "%1 minutes left" or "%1 seconds left" with arg. That hard-codes the English rule of "one versus other". A translator gets two separate source strings and cannot supply forms for languages that split plurals differently. The fix is Qt's numerus translation: pass n as the count to translate with a "%n" string, and let the .ts file carry every form. English then needs its own plural translation loaded too, or the singular would read "1 minutes left". That loading happens in InstallTranslations and in the test main. FinishWithFlagsQuestion and SkippedScoresNote change the same way.

translate takes an int, so n narrows from long long. A mark is at most a few minutes, so the value fits. The early return for a non-positive mark stays. The .ts files need the new "%n" entries for both languages. A test should check the text for counts 1 and 2, both in English and in German.